When commissioning finds a device reporting the MAC of a listed clock at a different address, and nothing showed that clock gone from its old address, the intake now holds the move back as unconfirmed. The commissioning tests cannot confirm a move. They need a way to run a range with moves accepted, as a user would with --accept-moves, so both outcomes can be checked.

TestCommissioning::run builds a ClockIntake over the registry and hands it to Communication::commission for the whole-network range with the given password. The intake now keeps a listed record in place unless the move is confirmed, and Rules has gained an unconfirmedFrom address for Moves::Checked. So in these tests, a run where a clock really has moved would leave its record at the old address. I want the test rows to choose. A third word "accept" on a run row makes run call setAcceptMoves(true) on the intake before commissioning starts. Any other row runs with moves left unconfirmed.

I pass a flag into run rather than keeping a member on the test object, so each row states its own intent and nothing carries over between rows. words.value(2) returns an empty string when the row has only two words, so existing rows keep running without accepting moves and need no edits. The rows file probably needs new cases. One should pair a moved clock with "accept" and check that the record follows it. Another should run without it and check that the record stays put.